The glass ball light holds its textures (bump map, disc mask, gradient, the two overlays and the shadow) through raw pointers and keeps their reference counts by hand. Every spot has to remember to AddRef, to release the previous texture before storing a new one, and to release again in the destructor and at the end of rendering. That bookkeeping is easy to get wrong and hard to check. I want the light to hold its textures with the project's owning COM reference, like the matrix code and fake lake lights, so that no texture leaks or is released twice on any path.

Right now DS_GlassBallLight keeps six raw IDirect3DTexture9 pointers, each meant to hold one reference. The helper FirstFrame does an AddRef on the frame it returns. Replace releases the old slot and then stores the new pointer. The destructor walks all six fields and calls SafeRelease. The Generate* functions call SafeRelease before they assign the result of CreateFilledTexture. PostRender takes an extra reference on the chain's current slide with AddRef and drops it with SafeRelease on the last line. The scroll quads use mesh_detail::Hold and Drop. All of this is correct only as long as every path keeps the pairing. The manual release of the slide is one example: it runs only if control reaches the end of the function.

The header change makes all six fields ComRef<IDirect3DTexture9>. After that, each site follows the ownership of the pointer it receives. CreateFilledTexture hands back a new reference, so its result goes through Adopt. FirstFrame can return a ComRef built from info.texture. That conversion takes its own reference, the same as the old AddRef, so the return statement becomes simply the pointer. Replace then becomes a plain move assignment, and the old texture is released when the assignment overwrites it. The slide in PostRender becomes a const ComRef built from chain->current and is released on every exit. The destructor can be defaulted. The explicit Reset at the start of each Generate* function stays, so the old texture is gone before the new one is created, the same order as before.

I considered keeping the raw fields and only tightening the helpers. Moving the ownership into the type is better. The matrix code sprites and FakeLake2D are moving to the same ComRef pattern, so all three lights will read the same way. Adopt, Share and Reset make each site say whether it takes over a reference or adds one. That distinction was previously hidden in the order of AddRef and SafeRelease calls.

The TexQuad texture in the scroll quads is now also a ComRef. Hold becomes Share, and Drop in OnLostDevice becomes Reset. backgroundQuad.SetTexture used to receive &gradient, and it now gets gradient.Get(), which means TexQuad::SetTexture's signature changes too. I still need to check its other callers, including the one that passes backgroundInfo.texture. d.SetTexture(0, q.texture) relies on ComRef converting implicitly to the raw pointer, and I should confirm that conversion exists.

Some edge cases need care. FirstFrame returns nullptr when there is no resource manager or the link's set is empty, so an empty ComRef has to be an acceptable assignment that still releases what the slot held. In GenerateBumpMap, the V8U8 fallback is tried only when the V16U16 attempt produces nothing. Likewise, GenerateDiscMask falls back to A8R8G8B8 only when A8 fails. With Adopt, a null result simply leaves the slot empty, so the `if (!bumpMap)` and `if (!discMask)` checks still work. A slide of null from a missing chain stays a null ComRef.

A test should recreate the device several times with overlay, overlay and shadow links set. It should check that each texture's reference count returns to its baseline after the light is destroyed. It should also confirm that a second OnCreateDevice releases the first round's textures rather than stacking references on them. A PostRender call with and without a finished render target should leave the chain's current texture at the count it started with.